Rule removal handles a rule that passes behind a painted (filled) region differently from one drawn as thin ink. Such a rule can be left in broken fragments or missed entirely. Both cases should count equally as places a rule may run, so rules that cross shaded areas are detected and removed whole.

In removeRules, the `line` buffer is the same size as `ink`. It is marked with 1 where a row of ink forms a thin line and with 2 over each painted region. Each region is translated into area coordinates and clipped to the area before it is filled. The comment presents these as two kinds of pixel, but for finding rules they mean the same thing: a rule may pass through here. Keeping two values invites any later check to test for 1 alone. It probably does, which would cut a run wherever it enters a painted region. I will mark both cases with 1 and reword the comment so it describes where a rule may run, not two categories.

I could keep the 2 and teach every reader to accept both values. But nothing seems to need the distinction, and one value removes the trap for good. I still need to check every reader of `line`, including endColumnRun and the row and column run tracking, to be sure none relies on a 2. A test should pin down that a rule crossing a painted rectangle is removed along its full length, while a region that lies entirely outside the area changes nothing.